A viewer who opens the video page after the stream has started probably sees nothing usable until the encoder happens to send its next full picture, which at a low bitrate can be a long wait. A late joiner should instead get, right away, everything from the most recent full picture on, and then the live stream. Nothing from the audio connection or from an ingest connection that has closed should be replayed. Separately, the random-winner draw is only checked for "exactly one winner", not for fairness: every viewer should actually be able to win.

The server relays raw MPEG-TS from ingest TCP connections to websocket viewers on the readvideo paths and counts receivedBytes and sentBytes. A viewer that connects mid-stream only gets packets written after it joined, so it probably starts inside a group of pictures and its decoder has nothing to build on until the next full picture. The fix lives in the server, which needs a look: each video ingest connection should remember its bytes from the last full-picture start, and a newly accepted viewer should get that group before any live packet. My job here is to pin the behaviour down in the tests.

The head start arrives right behind the websocket handshake, so the existing pattern of opening a viewer and then attaching collectBinary races with it: the first message could be gone before the slot is connected. I want a small viewer holder whose socket is wired to collectBinary before it opens and which then waits for connected. I also need a way to build TS packets with video PES starts flagged as full pictures or not, plain continuations, and an audio PES, so I pull in a packet-building support header with videoFrame, pesStart, continuation, kSize and kAudioStream.

The late-viewer test has one early viewer and two ingest connections. On the video one I send a frame before any full picture, an older group, then a last group; on the other, an audio PES. The early viewer must get exactly what was sent. A late viewer joining on "/room/readvideo" must then get exactly the last group, in a single message, with no audio bytes and nothing from before, and sentBytes must grow by just that group. The edge cases worth fixing in place are the frame before any header, which must never be replayed, the older group, which must be dropped when a newer full picture arrives, and the audio connection, which must not seed a cache. Afterwards live video and audio must reach both viewers, the early one still seeing the stream byte for byte, with receivedBytes equal to all ingest bytes and sentBytes counting the head start plus two copies of the live part.

A second test guards the cache's lifetime. One ingest sends a full picture with three continuations, four packets; a viewer joining later gets those four. Once that ingest disconnects and the server has released the socket, a new viewer must receive nothing, checked after a short wait with the first viewer still connected so videoConsumers is two. Otherwise a stale picture from a gone source would be replayed to every newcomer.

The random-game test is weak: ten rounds, all viewers' texts pooled in one list that is cleared each round, so it proves one winner per round but not who. A draw that always picks the first viewer passes. I give each viewer its own QSignalSpy, wait per round until every spy has that round's count, read the last message, and tally wins per viewer. With four viewers, the chance that a fair draw leaves one of them without a win in 60 rounds is about four times three quarters to the sixtieth, roughly one in ten million, rare enough for a flake-free check. The per-round checks of command, win_txt and lose_txt stay.

Both new slots go in the private slots list. Whether the server already detects full pictures from the TS payload, and how it tells the video connection from the audio one, still needs a look.